The `play` helper, which drives the tests from a short script of mouse moves, clicks, wheel turns, key presses and time steps, is harder to read than the scripts it runs. It walks the text character by character with a running index and re-parses the rest of the script for every number. A bad word is reported by dumping the rest of the script instead of naming the word. I want the reader to take the script one space-separated word at a time, with each failure naming its word. Tests should then be able to use short scripts like "20,25 d" for their mouse presses.

Today `play` keeps an index `i` into the `string_view` and a `number` lambda. That lambda copies everything from `i` to the end of the script into a `std::string`, runs `std::stoi` on it, and moves `i` by the number of characters used. A mouse move is a number, then a blind `i++` over the comma, then a second number. The letter words do `i++` first and then read their argument straight from the text. The `w` case reads `script[i++]` for its sign. The failure message prints `script.substr(i - 1)`, which is the whole remaining tail, not the offending word.

That works, but it does more than the job needs. Every number copies the rest of the script. The comma is skipped without being looked at. `w` as the last character would index one past the end of the view. The scripts are already written as space-separated words like "27,25 d" or "+16", so the natural unit is the word, not the character.

So I'll feed the script into a `std::istringstream` and loop with `>>` into a `std::string`. That handles the spaces, and the file needs `<sstream>` for it. For each word I switch on its first character:

- **Mouse move** (starts with a digit or `-`): `std::stoi(word)` gives x, because stoi stops at the comma. The y value comes from the text after `find(',')`. Negative coordinates still work since the sign is part of the word.
- **`k` and `a`**: the key code is `stoi(word.substr(1))`.
- **`+`**: the time step reads the same way.
- **`w`**: compares the whole word to "w+" for 120, otherwise -120, so it no longer reads past anything.

The step logic for `+` stays exactly as it is. It advances `playTime`, calls `scriptSetTime`, runs `updatePass`, clears mouse and key events, and then releases every held key, with Alt last for `a` keys. The default branch reports the word itself. I considered keeping the index loop and only tidying `number`, but splitting into words removes the bookkeeping outright. A mouse move now uses `continue`, so the switch only sees letter and step words.

With `play` this compact, other tests can use it instead of pairing `scriptMouseMove` with `scriptLeftDown` by hand. The line-editor click tests, for example, can say "20,25 d" relative to `WX, WY`. I'll convert those call sites in the same pass.

What a test should pin down is that the existing scripts behave exactly as before: moves land at origin plus offset, including negative offsets, and `w+` and `w-` turn the wheel opposite ways. Keys pressed with `k` or `a` must be released after the next `+` step, and an unknown word must fail with that word in the message. The existing tests that call `play` already cover most of this. The line-editor press tests switched over to `play` probably give the rest.